When a plug-in runs under an emulator, each entry is still measured with the full timing settings: minimum time and repeat count. Those timings come from the emulator and are thrown away anyway, so a sweep up to 2^20 takes far too long. Under emulation each entry should run just once, enough for the correctness check, so such sweeps finish in minutes.

Right now runOne passes the caller's RunSettings unchanged to measureEntry, or to runThroughRunner when a runner is involved. That means settings.minTimeSeconds and settings.repeat decide how many times the entry loops, even when plugin.emulation() is non-empty. The emulated timings are discarded later, so all that looping only slows the sweep while the error check gets nothing new from it. I'll make a local copy called used. When emulation is present, I set minTimeSeconds to 0 and repeat to 1, and I pass that copy to both paths. I don't want to change the settings at the caller, because the same settings drive native plug-ins, which still need real timing.

The judgment and timeouts should keep reading the original settings. That covers firstTimeout, settings.timeoutSeconds, maxError, and the runner start-up allowance. Only the measurement loop gets cheaper. I should check that measureEntry treats minTimeSeconds of 0 together with repeat of 1 as one call of one loop, and doesn't trip on a zero minimum. A test should confirm that an emulated plug-in's entry is called only once while its error is still judged, and that a native plug-in keeps the configured repeat.